When the line hangs up an answered call and the caller never answers the BYE, the line should treat the call as over right away and take its next call. The retried BYE's eventual end should still be logged as that call's end.

Today, finish() unbinds the handle and calls nua_handle_destroy on it straight away. If our BYE is still outstanding, that handle's transaction is still running. Destroying the handle then drops whatever the stack later reports for that BYE, including its final failure after the stack gives up, so that end never reaches our log as a call's end. Waiting for the BYE's answer before reporting Disconnected is not a good option either: it would keep the line busy for as long as the BYE is retried.

My plan is to keep the byeSent_ flag set by the hangup path. When it is set, finish() hands the handle to the line through keepEndedCall together with logName(), instead of destroying it, and still clears handle_ and reports Disconnected with the cause it is given. If the stack reports nua_callstate_terminated while the call still owns the handle, I clear byeSent_ first, so that finish() destroys the handle normally. The line also needs a small table of ended calls keyed by handle. It logs their terminated state and destroys the handle there, and dispatch has to route those events to it. The test should cover a sipp caller that ignores the BYE. The call should go Disconnected with cause 200 and then Idle, and the next call should be answered in full. A "call ended (408" line should appear only later, once the stack gives the BYE up.